The startup test checks that closing the main window ends the program while the help window and a text viewer are open. It does not cover the status window. If a status window is still showing when the main window closes, the program could keep running. The test should also pin down that the program exits cleanly in that case.

Today the test copies korvale.hlp, korvale.INF and sample.tfl into a temporary directory. It then starts korvale with KORVALE_START_COMMANDS set to "help revisions close". It asserts that the exit code is not 124, which is the timeout. It also asserts that the exit code is 0 and that the errors contain no "start command" message. The status window is never opened, so the test never checks whether a visible status form would keep the program alive after the main window closes.

I will add a "status" start command to RunStartCommands. It calls ShowStatus("Left showing") and treats the command as shown only if StatusForm exists and is visible. That way a status window that fails to appear is reported, rather than passing silently. In the test, I put "status" before "close" in the command list and rename the test to say "other windows" instead of naming help and a viewer. The existing assertions stay as they are. The program must still exit with 0 and well before the timeout, while help, the revisions viewer and the status window are all open.